In the field properties dialog, some texts are cut off. This affects the input mode label, the chosen entry of the input mode combo box, and the captions of the history, up/down arrow and mouse scroll groups when their translated or longer texts need more room than the designed width gives. Each of these controls should be wide enough to show its whole text. The layout check must then report no cut texts for this dialog.

Today fillChoices sets up the item lists of the combo box and the radio groups (history, up/down keys, mouse scroll), but every control keeps the width it was designed with. The layout check now also counts the chosen item of a list-style lean combo as a cut text, and a control sticking out of its container as a problem. So this dialog probably gets flagged wherever a text is longer than the designed width. I want the designed widths to act as a minimum. A control only grows to the right, into the free room beside it, and never shrinks. Growing rightward rather than re-laying out the whole dialog keeps the positions the designer chose.

I'll call a new fitTexts at the end of fillChoices, once the items are in place, and declare it in the header. The label and the three groups can just use their sizeHint widths. For the combo, sizeHint says nothing useful about the list items, so I measure the longest item with horizontalAdvance. From ListStyleTextRect I take the control's width outside the text area. On top of that I add 5, which covers the 3-pixel inset plus the 1-pixel edge on each side, matching how the check measures it. Because I size for the longest item, any choice fits, not only the one shown now. A test should run the layout check on this dialog and expect no cut texts or overlaps. Whether growing pushes a control past its container still needs a look.